The main order screen still exposes every control of its sub-panels as its own flat member: the menu buttons, the order list and its buttons, the customer fields, the points box and the day history. So each control has two owners, the panel that builds it and the screen that re-exports it. Anything that touches the screen, including the commit tests, cannot tell which panel a control belongs to. The screen should stop mirroring those controls. Code and tests should reach each control through the panel that owns it, and the commit behaviour should stay exactly as it is.

The order screen is already split into panels. In `buildLeftColumn` the screen keeps a `PointsBox` in `mPointsBox`, and in `buildPads` it keeps a `DayHistoryPad` in `mHistoryPad`. Yet `FrmMain` still carries flat members such as `Command7`, `Command31`, `MList1`, `Text24`, `Text31`, `Command42` and `List2`, and it wires its click handlers through those members. The commit tests reach everything the same flat way, for example `f->Command7->click()` and `f->Text24->text()`. As long as that stays true, the aliases can never be dropped without breaking the suite.

I want the screen's own wiring and its tests to name the owning panel. The screen already has accessors that point at each panel: `menuPad()`, `orderPad()`, `customerPanel()`, `pointsBox()` and `historyView()`. In `buildPads` I connect `orderPad()->Command31`, `Command5`, `Command4` and `Command8`, and in `buildLeftColumn` I connect `pointsBox()->Command42`, to the same `FrmMain` slots. The slots keep living on the screen, so only the path to each button changes. I also drop the local `historyPad` variable and assign the new `DayHistoryPad` straight to `mHistoryPad`. I could keep the flat pointers as thin forwarding members so the tests need no edits, but that just moves the duplication around. The controls would still answer to two names.

The mapping needs care, because it is not obvious from the control names alone. The category and item buttons `Command1` and `Command2` belong to the menu pad, and so does `Command29`, which sits in `Frame3[2]` beside them. The order list `MList1`, the totals `Text19`, `Text3` and `Text4`, and `Command4`, `Command7` and `Command31` belong to the order pad. The customer fields `Text10`, `Text14`, `Text15`, `Text17`, `Text18`, `Text21`, `Text24`, `Text26` and `Text33` belong to the customer panel. `Text31`, although it sits next to them in the tests, is the guest count in the points box. The points box also holds `Label2[1]` for points earned, `Label15`, and the buttons `Command34`, `Command36`, `Command41` and `Command42`. `List2` and the delivery button `Command39` belong to the history view.

Some controls stay on the screen itself: the phone search box `Text22` and its button `Command19`, `Command26` for the door, `Command6`, `Command24`, and the frames. `Command3_MouseDown` stays a screen method even though `Command3` moves to the menu pad. The same goes for `session()`, `mHistoryDay`, `mHistoryDayOffset`, `CommitTarget()`, `ServeCallRow` and `mLastStored`. I have to leave all of these alone. Tests in other suites, such as the frame-layout test and the hand-over fixture, use the same aliases and need the same rewrite. Any production code that still reads the flat members probably does too. I still need to search the rest of the project for those uses before I delete the members.

None of this should change behaviour, so the commit tests keep every assertion as it is. They still check that committing disables `Command7` and `Command34` and turns `MList1` to the scrollbar colour. They still check the stored row and lines, the slip number, and that the staff dialog opens again for the next order. The failure case must still leave `Command7` enabled. The checkout and change buttons must still open `FrmCash` and pulse the drawer.

What these tests pin down is that clicking each control through its panel still reaches the right screen handler. That covers `Command31` raising the 餃子 line to two, `Command4` starting a new order, `Command42` opening checkout, `Command41` opening the drawer, and `Command39` opening staff choice for a history row. The layout test that pairs each control with its frame guards the ownership side.